The image-check tests are partly circular. They build their damaged images and their largest valid MCU part from the same offset and size constants that the checker uses. If one of those constants were wrong, the checker and its tests would agree and nothing would fail. The tests should state the documented header layout on their own terms: field positions, header size and the 96 KiB MCU limit. A mistake in the production constants should then show up as a failing test. The check tests should also stop depending on the report and JSON code, which belongs with its own tests.

Right now the check-image tests take their positions from production names. The `EachDamageIsCaughtByItsCheck` table writes through `length_offset`, `sum_offset`, `upgrade_boot_offset`, `mcu_ota_flag_offset`, `mcu_addr_offset`, `mcu_len_offset` and `mcu_sum_offset`. It places the software and MCU parts using `header_size`. `ImagesAsPackedAreValid` pads its largest MCU part to `mcu_ota_max_size`. These are the same constants `check_bytes` and `encode_header` read. If `mcu_addr_offset` pointed at the wrong four bytes, the test would corrupt the wrong bytes and the checker would look at those same wrong bytes. The test would pass, and the image would still disagree with the documented format.

The fix is to write the documented numbers directly. The length is at 16, the sum at 20, and upgrade_boot at 24. mcu_ota_flag is at 64, mcu_addr at 68, mcu_len at 72 and mcu_sum at 76. The header is 128 bytes, so the software starts at 128 and the MCU part follows it. The MCU limit is 98304 bytes, which is 96 KiB. The rows for unused bytes 28 and 127 already use literals, so the whole table will read one way.

I could keep the constants and add a single test asserting their values. That is weaker, though. It only checks the names against themselves, and a reader would still have to cross-reference the table. A table of literals is the specification in plain sight. The header test in the sibling file moves the same way: it compares the encoded header against a full hex dump and decoded fields against literal values, instead of loops over the offset table and `unused_header_ranges`.

The edge cases the table covers stay as they are, only spelled concretely. One row sets a length one too short and expects "sum" and "file_end". One sets a length one too long and expects "length" and "file_end". Adding 98304 to mcu_len should trip "mcu_len" and "file_end". Setting the flag to 2 should fail "mcu_ota_flag". Clearing the flag on an image that has an MCU part should fail "mcu_fields" and "file_end". Setting the flag when there is no MCU part should fail "mcu_addr". In the valid list, an MCU part of exactly 98304 0xFF bytes must still pass, which keeps the limit inclusive and pinned by number.

This file also needs to stop pulling in the report and run-case headers. `info_report.h` was only here for `json_string`. `run_cases.h` was here for `upgrade_image`. I'll move the image-building helpers into a small `expected_image.h` (with something like `hex_bytes` for the header test) that the pure unit tests can include. `replace_all` and `upgrade_image` come out of the run-cases helper source, so its remaining users need a look to confirm they include the new header. The `JsonString` test leaves this file. It has to land with the report tests so its escaping and replacement-character cases are not lost. I still need to place it.

Once this is done, each damage row should flip exactly the documented byte and produce exactly its listed problems. Packed images, including the 96 KiB MCU case, should still report valid with `header.length` equal to the software size. No expectation should depend on a production constant. Changing any offset constant in the encoder or checker should then fail at least one of these tests.